The endable-event test helper calls the end action directly on the test thread. Once closing an event waits for its blocked waiters, an end that fails to reach every waiter hangs the whole test run. That case should instead show up as a plain test failure.

Today the helper starts the waiting threads and waits until nQoSim::syncBlocked reports each one blocked. It then calls end() inline, and only after that polls `left` with eventually. A drain loop follows, calling releaseOrSet on the raw sync until every waiter has left. If end() now blocks until the waiters are gone, and it misses one, the test thread never gets to the drain loop. Nothing ever releases the stuck waiter, so the suite hangs.

I will run end on its own std::thread. The test thread then measures allLeft with eventually, drains any stragglers with releaseOrSet, and joins the ender after the drain. Those releases should also unblock the closing end, so the join finishes. The join must come before the waiters are joined and the answers checked. A missed waiter then makes allLeft false and the helper returns false, rather than hanging. Callers of end should probably be checked to make sure it is safe to call from another thread.